The main window reaches its menus and menu items by looking them up by name string at run time ("mnuLrcVS0", "PopLrcVS", "mnuControl" and so on). A misspelt name only returns null, so much of the code wraps each use in a null check and quietly does nothing, and the lyric pop-up menu is built on the fly if it is missing. We want every designed menu and item to be reachable directly from the window, so that a wrong name fails to build, and the lyric view tests should reach them that way too.

Today the lyric view tests ask the window for menus with `menu("mnuView")` and for items with `mnu("mnuLrcVS2")`, and they build names by gluing a prefix to '0', '1', '2' or 'H'. The production side works the same way: `checkViewItems` takes a prefix, looks up each of the four names, and only if one exists makes it checkable and sets its check. `connectLyricViewHandlers` also creates `Popmnu1`, the `PopLrcVS` submenu and its four items if the lookup finds nothing. A typo anywhere in that chain produces no error, only a menu that silently stops responding.

The window is gaining one member per designed menu and item: `QMenu*` for menus such as `mnuView`, `mnuControl` and `mnuLrcVS`, and `QAction*` for items such as `mnuLrcVS0` through `mnuLrcVSH` and `mnuLrcSt`. The string lookups `mnu` and `menu` are going away, along with helpers like `setEnabledIfAny` and `popupAt`. With typed members, a misspelt name becomes a compile error. I considered keeping the lookup and asserting non-null, or using `findChild`, but both still fail only at run time and keep the stringly-typed naming the members replace. This file is the lyric view tests, so it has to follow the members.

In the check-mark test I can no longer build names from characters. Instead I list the four items of each menu in the order 0, 1, 2, H, the same order `checkViewItems` now receives. I take the character for the failure message from "012H" at the same index, so the table of modes and expected marks stays as it is: 0, 1 and 2 check their own item, and 100, 102, 7 and -1 check H. The other tests become direct `trigger()` and `aboutToShow()` calls on the members.

One edge needs care. `PopLrcVS` is now a `QMenu`, so its caption "歌词显示模式" belongs to its `menuAction()`. The assertion has to read it from there and not from the menu itself. `checkViewItems` also no longer calls `setCheckable`, so the eight view items must already be checkable when they are created. Checking `isChecked` after opening the menus pins that down, because an item that cannot be checked never reports itself checked. Likewise `mnuControl_Click` now enables `mnuLrcSt` without a guard, so the member must exist by the time the menu opens.

Elsewhere, every caller of `mnu` and `menu` has to move over, including the lyric editor state captions on `mnuEditLRC` and `PopEditLRC` and the recording-related items in `LoadTrackLyrics`. Other tests that use the lookups probably need the same treatment. I still need to check where the members are filled in, since everything now assumes they are non-null after the window is built.

The tests should keep pinning what they did before. Each view mode checks exactly one item in both the main and pop-up menus. The main and pop-up items and skin button 20 change `LrcViewMode`. The button, both H items and key 72 open full-screen lyrics at the next tick. `mnuLrcSt` toggles timer 1 and sits in `mnuControl`, not `mnuView`. Opening `mnuControl` enables `mnuLrcSt` only when lyrics are loaded or the tick runs.